When the service announces only the short "fast" digest for a long file, and not the whole file's MD5, a download is written to the box without any content check. It only has to pass the status and length checks. A corrupted or altered body of the right length then replaces a good existing file unnoticed, and later verification, which compares that same fast digest, flags it. Downloads should be checked against whatever the service announced. Without a whole digest, a body whose fast-digest window differs should be refused and the old file kept.

Today the writer thread feeds every chunk into a single whole-body MD5. In finishFile it compares that hash only when expectedMd5 is non-empty. For records that carry just the fast digest, nothing is compared, and any body that passes the other checks gets written. The fast digest evidently covers a fixed byte window, bounded by VerifyQueue::fastDigestOffset and VerifyQueue::fastDigestThreshold. Verification compares it for long files, so the information to reject a bad body is already there but never reaches the download path.

I'll carry the fast MD5 from the verify item through DownloadEntry and Queue::startDownload into WriteFileThread::beginFile, as an optional third argument so existing callers don't change. In the worker I'll hash the window while streaming, instead of re-reading the written file. Each chunk is clipped against the window using a running byte count, because chunk boundaries rarely line up with the window's edges. The whole digest stays authoritative: the window check applies only when expectedMd5 is empty, and when neither digest is given the body is accepted as before. A failure goes through the existing "digest differs" drop, so the previous file survives. Bytes outside the window are inherently unchecked without a whole digest. That is a limit of what the service gives, not something to paper over.

The test should serve a body longer than the window's end, with an existing target file. The test's window starts at 0x40000 and runs 0x20000 bytes, which is probably what the constants give. An intact body must be written. A byte flipped inside the window, on its first byte, or on its last byte must fail, with the old bytes kept. A flip before the window passes on the window digest alone, but fails once the whole MD5 is announced. The edge rows pin down the exact clipping bounds.